Our tests that launch real programs each carry their own helper code. The end-to-end test has a careful spawner: reset signals, output to files, a bounded wait, kill and reap on teardown. The tarnbyctl program test forks and pipes by hand and waits with no limit, so a hung tarnbyctl hangs the whole run. Three files each have their own copy of the "find a free loopback port" routine, and the copies differ slightly. I want one shared way to run a child program and pick a free port, used by all these tests, so that they behave the same.

Today the end-to-end test defines its own Child class. It starts the program with posix_spawn, with stdin from /dev/null and stdout and stderr truncated into files. Extra "NAME=value" environment entries replace the inherited ones of the same name. The signal mask is cleared, and HUP, TERM, CONT, INT, QUIT and PIPE are set back to default. The destructor sends SIGKILL and reaps the child if it was never collected, and WaitExit polls waitpid with WNOHANG through Eventually, which sleeps 5ms between checks up to kBound of 30s. Next to it sits UnusedPort: bind a loopback socket to port 0, read the number back with getsockname, close it. The tarnbyctl program test and the protocol client test each keep their own UnusedPort. Those copies create the socket without SOCK_CLOEXEC.

The weak spot is RunCtlProgram. It forks, dups pipes onto fds 1 and 2, execs TARNBYCTL_PATH, reads both pipes to EOF and then calls a blocking waitpid. If tarnbyctl ever hangs, the test hangs with it, and the child runs with whatever signal state the gtest process had at fork time. Its comment says reading stdout before stderr is fine only because both outputs are small. That is an assumption I would rather not depend on.

So I am moving the careful version into a shared testsupport header rather than the fork and pipe one. The end-to-end Child already handles timeouts, teardown and signal state. Writing output to files removes the pipe-ordering question altogether. The shared pieces are a ChildProcess, a WaitUntil polling helper with a shared kWaitBound, and FreeLocalPort. RunCtlProgram then becomes a TempDir, a ChildProcess writing "out" and "err", and a read of both files once the child is done.

Both callers collapse the wait status into a code in the same way: the exit status on a normal exit, -1 otherwise. I want that as one ExitCode(bound) call. It should return -1 when the process was killed by a signal and also when it has not ended within the bound. A child that times out is left for the destructor to kill and reap, so nothing leaks. Ctl in the end-to-end test keeps its 60-second limit. RunCtlProgram gets the same 60 seconds instead of an unlimited wait. The free-port race stays as it is: the number is released before use. StartRemote already retries up to 10 times and checks that the listener is the remote's own pid, so that logic stays unchanged.

Some other things must follow. The helpers live in tarnby::testing. From inside namespace tarnby, the tarnbyctl and protocol client tests can write testing::FreeLocalPort and testing::ReadFile. The three test targets need the new support sources in their build dependencies, and that still needs a look. The WaitForMessage call in the reload test now takes kWaitBound in place of kBound. Most socket, spawn, fcntl, signal and thread includes drop out of these files. The end-to-end file keeps sys/wait.h and unistd.h, probably for what it still uses itself.

For tests, the existing suites are the main check. Exit codes as a shell sees them (usage gives 2, unreachable gives 1), the output texts, and the daemon lifecycle checks should all behave the same. The shared helper should also have tests of its own: ExitCode returns a program's normal exit status, returns -1 for a child killed by a signal, and returns -1 within roughly the bound for a child that never exits. A connection to a port from FreeLocalPort should fail with a connect error, as the protocol client test already checks.